Building the run-length tables of the work bitmap is a hot path, and it is slower than it needs to be. Rows are scanned only eight pixels at a time. Columns go eight at a time, and any columns left over after the last full group of eight are walked one pixel at a time down the image, which cuts across memory and is slow on wide images. I want rows and columns to be encoded in larger blocks, with the leftover columns read in memory order like the rest. The tables produced must stay exactly the same: first run dark, -1 terminator, the same padding and the same ignored bits.

Today `encode_row` asks `dark_bytes` for eight pixels packed as one flag per byte. It XORs that against `all_dark_bytes` or zero, depending on the colour of the current run. When nothing changes it skips eight pixels. Otherwise it moves to the first changed byte, writes one run, flips the colour and repeats. That means at most one run end per loop pass, and a branch between the eight-wide path and the one-pixel tail on every pass. `encode_columns` handles eight groups of eight columns per sweep and keeps a colour word per group, with the flag in bit 7 of each byte. Any columns past the last full group fall back to `encode_line`, which strides `w` bytes per pixel down each column.

The better unit is one bit per pixel, sixty-four pixels to a 64-bit word. For this I need a helper, `dark_mask64`, that packs sixty-four bytes (with `ignored` masked off) into one bit each, with bit n for pixel n. It should probably live beside `dark_bytes`, and I have to check whether it already exists or still has to be added there. For a row, a run ends wherever a pixel's colour differs from the pixel before it. So `mask ^ ((mask << 1) | before)` has exactly the run ends as set bits. Here `before` is bit 63 of the previous word, or 1 at the start, because the first run counts as dark. I then visit every set bit with `countr_zero` and `ends &= ends - 1`. Each block costs one load plus one step per actual run end. After the full blocks, the remaining fewer-than-64 pixels go one at a time, starting from the colour in `before`. The code after that loop, which closes the last run and writes -1, stays as it is.

For columns I will make one sweep sixty-four columns wide, so each row's slice is one cache line and one mask. `colour` becomes a single word holding the colours of the runs in progress. `mask ^ colour` gives the columns whose colour changes, and then `colour = mask`. This removes the per-group arrays and the `ng` bookkeeping. The last partial sweep builds its mask bit by bit over only `columns` bytes. Its initial `colour` has only the low `columns` bits set, so the unused high bits of both words stay zero and never show up as changes. The leftover columns are then read row by row like everything else, so `encode_line` has no callers left and can go.

I could instead widen the old byte-flag scheme to several words. That keeps eight bits per pixel, though, and still needs a division by 8 to find the column. One bit per pixel is simpler, and the shift trick for rows only works on packed bits.

The edge cases need care. If pixel 0 is light, the row must begin with a dark run of length 0. With `before = 1`, bit 0 of `ends` is set, and `at - run_start` is 0, as before. A row shorter than 64 skips the block loop and is handled by the scalar tail starting dark. A run that crosses a block boundary is carried through `before`. In the column code, `run_index` and `run_start` are reset only for the `columns` in use. The closing loop and the `pad` fill work as before, so with `pad` false the entries after -1 are still left untouched.

A test should compare both encoders against a plain reference on random bitmaps. It should cover widths and column counts such as 1, 63, 64, 65, 127 and 130, and counts that are not multiples of eight. It should include rows and columns that start light, that are all dark or all light, and that alternate every pixel, which is the most run ends per block. It should set bits covered by `ignored` to show they make no difference, and check that unpadded tables leave their trailing entries unchanged.